The generated planet and sky textures look wrong. Earth comes out mostly ocean, with oversized polar ice and snow spread far across the land. Mars's polar caps reach too far toward the equator. Jupiter's bands repeat in an even, mechanical rhythm, and its storm is small. The space nebula is so faint it barely shows against the black. Each texture should look believable at a glance: real continents, natural ice and cloud cover, irregular Jovian belts, and a visible nebula. While touching this file, wrap over-long lines to match the project's formatting.

Every generator here builds its look from fixed thresholds on fractal noise, so the poor results are tuning problems, not structural ones. In EarthMake the sea level is 0.12. Since FBM noise centres near zero, that drowns most of the sphere. Snow begins once e plus half the absolute latitude passes 0.75, and the ice blend starts at ice 0.80, so both eat a wide share of the globe. In MarsMake the north cap starts at latitude 1.10 rad and the south at 1.26, well short of the pole at about 1.57. JupiterMake takes its bands from sin(v*2.1)*cos(v*0.7+1), which is strictly periodic in latitude. That is why the belts look stamped. SpaceMake scales the nebula by 0.32 on top of a density that is already pow'd and masked, so almost nothing survives.

For Earth I lower sea to 0.02 and use slightly broader, more strongly warped continents with an extra octave. Snow moves up to a 1.05–1.2 window and the ice cap to 0.89–0.92, so both stay near the poles. Land tone now comes from a noise-varied forest colour blended toward desert by a dryness term, which reads better than a single elevation ramp. For clouds I raise the coverage window to 0.2–0.75, use the storm belt at full 0.2 strength instead of halving it, and stretch the streaks a little more east-west.

For Jupiter I want irregular bands without rewriting the swirl frame around the red spot. So I keep v as the latitude coordinate, raise its frequency to 7.0, add a finer eddy term, and drive the band value from two octaves of NoisePerlin3 sampled along v only. I still need to confirm that NoisePerlin3 takes (x, y, z, seed) like the calls I plan. Because the value can overshoot [0,1], the existing Clamp01 before ImageGradient matters. A separate low-frequency tint warms some belts toward orange. The gradient stops shift darker at the low end for contrast. The spot's ellipse radii grow from 0.30/0.13 to 0.34/0.15.

I considered only raising the nebula's final multiplier. But with the old mask window of -0.2 to 0.6 and density ramp of -0.15 to 0.8, large areas would stay empty. So I widen the mask to -0.4 to 0.4, lower the density ramp to -0.3 to 0.55, ease the exponent and the dust cut, and then scale by 0.9. The neb colours peak around 0.6, so the result stays in range. ToByte clamps anyway.

Edge cases: new seeds must not collide with ones already in use. Earth gets 28 for forest variation and Jupiter gets 43–46, beside the existing 21–27, 31–34 and 41–42. Mars cap thresholds at 1.22 and 1.36 plus the noisy edge must stay below π/2, or the caps vanish. The south cap is deliberately kept smaller. Polar rows of the equirectangular map collapse to a point, so small caps must not leave a visible seam there.

Formatting changes run alongside the tuning: long MixRgb, Smoothstep and fabs expressions get rewrapped, and the same wrapping probably applies in the other texture and image sources. Since everything is seeded and deterministic, a test should pin down coarse statistics rather than exact pixels. Earth's land fraction should land in a sensible band. Cloud and ice coverage should be bounded. Mars cap pixels should appear only at high latitude. Jupiter's band value should not be periodic along latitude. Nebula mean brightness should sit clearly above the base colour. Every channel should also stay finite.